After a folder copy finishes, its progress dialog stays on screen. The dialog should go away by itself once the copies are over, including when its show delay runs out after the work is already done. A leftover dialog looks as if the copy is still running.

When a copy finishes, Panel::copyDone only calls reset() on progress_. The dialog does not close itself that way. It can also still pop up once its minimum-duration delay runs out, so it is left sitting there after the worker has finished. I plan to call hide() right after reset() inside copyDone. That keeps the same dialog object for later copies and makes sure nothing stays visible, whether the copy succeeds or fails. Deleting the dialog and making a new one each time would also work. But the panel already holds on to progress_, and hiding is the smaller step.

The existing SourceFolder test already waits for the numbered-folder copies on the worker. I'll extend it to wait with QTest::qWait(600), so that any delayed show would have fired by then. Then it should check that every QProgressDialog under w.shell is not visible. The test needs the QProgressDialog and QTest includes.